Books from an earlier edition sit beside the executable, and the program does not carry them over to where it now keeps its data. If that data folder cannot be created, the program starts anyway and may create empty books somewhere else. Move old books once, tell the user, and stop with an error when the folder cannot be made.

Today main checks the single-instance guard and then goes straight on to the rest of startup. Nothing first makes sure the data folder exists, and nothing moves books an earlier edition left beside the executable. Other code is already moving away from the old layout. Tools and help now resolve through System::installedFile rather than programFile, and autostart builds its command through Autostart::programCommand. So I want one startup step, System::prepareProgramFolder, that runs right after the instance check succeeds. It returns a note when it moved something, which I show with Prompt::inform. It throws FileError when the folder cannot be made, and I show that with Prompt::error and return 0.

Doing this in main, before any book is opened, is what keeps empty books from appearing elsewhere. The migration has to happen exactly once, so a second start must return an empty note and not move anything again. Tests should cover four cases: old books are moved with a non-empty note; nothing to move gives an empty note; running a second time is a no-op; and a folder that cannot be created throws FileError.